When the widget is used out of the box, with no plot document factory passed in, asking it to plot the yearly page (NenzuSakuzu) fails straight away with a "cannot create component" error. Every embedding application therefore has to supply its own document factory before plotting does anything. The default should produce something useful instead. The plotted page should be written as a PDF file in the library directory, named the way the page file is named there (for example M_g_l.kvd). A caller who supplies their own factory should still get theirs.

Today TZenzuWidget holds a NoPlotDocuments member, noPlotDocuments_. The constructor hands it to the TZenzu Platform whenever Parts::plotDocuments is null. Its create() throws an Error numbered kCannotCreateComponent (429), with a description about there being no plot document factory. As a result, NenzuSakuzu on a default-built widget always ends in that error. The header comment on Parts says exactly that: "default: none, NenzuSakuzu fails". The stub was a deliberate placeholder until a real document backend existed.

A PDF backend is now available as plotdoc::PdfPlotDocumentFactory, so I swap the member for a pdfDocuments_ of that type and keep the same fallback expression in the constructor. Injection through Parts stays exactly as it is, so tests and embedders that pass their own factory are unaffected. Once nothing throws kCannotCreateComponent, the enum value in QtErrors and the NoPlotDocuments include become dead. I remove both, and the Parts comment changes to "default: PDF pages". Before deleting the NoPlotDocuments header and source, I still need to check that nothing else references the class or the constant.

In the widget tests, the test expecting kCannotCreateComponent and the NoPlotDocuments unit test both go. They are replaced by a test that runs the real default path. It uses a QTemporaryDir as the library directory and feeds a daily YearHost for 2023 through setEvents. It asserts that NenZu succeeds, calls NenzuSakuzu, and opens M_g_l.kvd in that directory, checking that the first bytes start with "%PDF-". That pins down three things: the default factory is really wired in, the page lands beside the library rather than somewhere else, and the content is actually PDF. The file name comes from the existing page-naming logic, so the test probably also guards against a regression in that naming.